The fault-injection library used by the tests can fake rewrites during copies and kill the process after a rename, but it cannot make a file fail partway through reading. Because of that, nothing checks what happens when the profile has a bad block in the middle. A reader that treats a read error as the end of the file would load only the first entries and report success. A later save or statistics update could then write that shortened profile back. I want tests to be able to make reads of one named file fail with EIO at a chosen offset.

The preload library is driven by environment variables. It uses isOpenOn to check whether a descriptor refers to the configured file, and so far it intercepts calls such as copy_file_range and renameat. The profile reader now opens the file with ::open and reads it through read(), so read() is the point where a bad block has to be faked. I'll add FAULTINJECT_READ_EIO for the path and FAULTINJECT_READ_EIO_AT for the offset, which defaults to 0 so a read can fail on the very first call.

To behave like a real bad block, a read that starts before the offset should deliver only the bytes up to it. The next read then starts at or past the offset and fails with errno set to EIO. I take the current position from lseek(fd, 0, SEEK_CUR) and clamp the count to badBlock minus that position. If lseek fails, I treat the read as failed too, since it only happens on the named file. Descriptors for other files pass their full count straight to the real read(), which I look up once with dlsym(RTLD_NEXT). Fortified builds call __read_chk instead of read, so I intercept that as well. It keeps the fortify behaviour of aborting when count exceeds bufferSize and otherwise forwards to my read(). pread and readv are not covered; the reader probably does not use them, but that still needs a look.

The tests should pin down several cases. A load with the failure at offset 0 or just after the first entry refuses the whole file. Save, settings and statistics report the EIO error text and leave the file byte-for-byte unchanged. The command-line program exits with code 1 and prints "Profildatei nicht lesbar". All of these tests skip when FAULTINJECT_LIBRARY is not set.